The service settings table is moving out of the README into an operating guide at docs/operating.md. The test that checks the printed settings table against the documentation still reads README.md. Once the table is gone from there, that test fails, or it checks the wrong document. It should check the guide, so the guide cannot drift from what the service prints.

Today settingsTableMatchesTheReadme opens README.md under KORVEX_SOURCE_DIR and looks for the header row "| Variable | Option | Default | Range | Meaning |". It collects the pipe-prefixed rows starting two lines after the header and compares them with what the service generates. The documentation is being split up: the settings table goes to docs/operating.md, and the analytics definitions probably go to docs/analytics.md. The test has to follow the table. I'm not keeping a fallback that checks both files, because one source of truth is the point. A README that still held a stale copy should not satisfy the test.

The parsing logic stays as it is, since the header text and the row format do not change. Only the comment, the path, the test name, the local variable and the failure message change, so a missing table now names docs/operating.md. Comments that mention "the README" should also be updated: valueText, SettingInfo, settingsMarkdownRows, and the Analytics namespace note. The README itself probably still needs a look, to drop or point at the moved sections.